The main window forgets everything about the person using it between runs. Display toggles, grid visibility and step, print variant, table or tree view and the chosen language are lost on close. The recent-files list is not kept. The producer settings are never read. The language file's path is set but its texts are never loaded. There is no way to open the settings dialog. All of this should load at start-up and be saved when the window closes. If no usable producer settings exist, the program should end cleanly instead of showing a half-configured window.

Today the start-up steps run one after another, with nothing that can stop them. SetLanguageFile only builds a path from ProgramDir and DefLanguage, and nothing loads that file. FormClose is empty. NoteRecentFile is declared for the recent list, but nothing reads the list in at start or writes it out at exit. The main form owns fmOptionProiz and fmProgressBar but has no general settings dialog. So the preferences, the recent files, the producer settings and the language texts are either never read or never kept.

I'll group the new work by what it belongs to. The per-user settings and recent files read from and write to the temp/state folder, each written whole and renamed into place. The producer settings file gets its own open, save and update helpers. The update helper is open, change, save, so nothing is ever written over a file that failed to decipher. OpenSettingsFile returns nullopt rather than an empty ini, which keeps that case visible to every caller. The dialog is a unique_ptr to a forward-declared TfmOptions, created in CreateApplicationForms next to fmOptionProiz, so this header need not pull in its definition. NoteRecentFile goes away in favour of AddRecentFile. That one puts the path at the top, keeps it there only once, and accepts only an existing file.

Order matters in the step table. User settings must load before the language step, because DefLanguage comes from them. So SetLanguageFile becomes ReadLanguageFile and actually loads the texts, then refreshes the material combo's catalogue item when not in database mode. Producer settings load right after user settings. Recent files load late, after the wait box and before the controls are finished. When the producer settings are unusable, a Terminated flag is set and the constructor's loop returns after that step, so nothing later runs against missing settings.

The edge cases are mostly damaged state files. A grid step that does not parse as a positive number falls back to the default, since the grid is drawn step by step. A line count read from the file is capped, so a corrupt count cannot build a huge list. Recent entries whose files no longer exist are dropped. A failed write returns false, and the user is told unless `report` is false, for background updates.

Tests should pin the defaults when no file exists. That means the default language name, the toggles, a grid step of "30", print variant 1, the first lines page, empty client lines and an empty recent list. Another test should round-trip settings and recent files through a close and a fresh start, using document paths with Cyrillic letters, blanks and a percent sign. A test should also confirm that an invalid grid step is replaced.